When nothing is playing, rivulo.pause_resume only says that nothing is playing. That is misleading when the queue has an item waiting, because the panel's Play/Pause button, or Space, would start that item, and the person has no idea why the command and the button behave differently. The command should keep only pausing and resuming, but in that case its answer should name the waiting item and say that the panel's button plays it. A related problem: when search is turned off in config.json, cycling the search provider gives an answer about providers that are not set up. It should instead say that search is off and how to turn it back on.

At present cmd_pause_resume calls toggle_pause on the active session. When that fails, it reports nothing_playing_reason(s) and nothing more. The panel's Play/Pause has a second job, which is starting the queue's current item or its first upcoming one. So when a queue has been loaded but not started, the command says nothing plays, while the button beside it would start "First clip". I don't want the command to start anything. It is documented as pause and resume, and changing that would surprise people who bind it. The answer should explain the difference instead.

To name the same item the panel would start, I ask the panel itself. PanelPlayback gains play_pause_starts(). It returns null when the backend plays here, when there is no session, or when the session's item already runs. Otherwise it returns the queue's current item, or failing that the front of upcoming. From the command I find the panel that shows this session with a small panel_of helper. It walks plugin.panels and matches entry->session by address, skipping entries that have no panel. I use that rather than rebuilding the queue logic in the command, because the two would drift apart. The wording starts from at_rest_words(s), which probably describes the session at rest. If that helper returns nothing, or no item waits, I fall back to the old nothing_playing_reason message, so the existing answers stay as they are. The lambda now has to capture plugin by reference. That is fine because it runs synchronously inside on_active_session.

For provider cycling, cycle_provider fails whenever no second provider exists. Today's message then blames setup ("the only search provider set up" or similar). That is wrong when enable_search is false, because no key the person adds would help. I read plugin.enable_search before the lambda, capture it by value alongside service, and check it first. The message names the key, the "rivulo" section of config.json, and the need to restart.

Tests should cover three things. First, pause_resume with a loaded two-item queue, where the notification must name "First clip" and mention the panel's Play/Pause button or Space. Second, the plain case with no queue, where the answer must still be the old one. Third, provider cycling with enable_search false, where the answer must mention the config key. I also need to check that a paused session still toggles normally.